Writing the D records, and the per-document field list, allocates more than it needs to. Every placed document builds a heap string for its field code, which is its quadro followed by a position of at least three digits. Every slot lookup also copies its quadro into a temporary string just to find how many documents fit in a module. On large journals this per-document churn adds up. The output must stay byte-for-byte the same, and `mpPerModule` must keep its present public signature for its existing callers.

Today `setPositionCode` fills a `std::string` with the quadro, pads the position to at least three digits with leading zeros, and appends the digits. `FieldTexts` keeps a `std::string_view` onto that string and hands it to `appendCampoText` and `appendCampoDate` for every field. `appendDRecords` reuses one `code` string across documents, so it mostly avoids reallocating. `documentFields` does not: it creates a fresh string each time. Separately, `slotsOf` holds a `string_view` quadro but has to call `mpPerModule(std::string(quadro))`, because that function takes a `const std::string&`.

The field code is a short, fixed-size thing. The comment I'm writing says the code has five characters. The field appenders can take a `CampoCode` value directly, which is probably a small inline type that holds its characters without the heap. So I build the code on the stack instead: a `char[8]`, with the quadro copied in up to the buffer size, then the zero padding, then the digits from `to_chars`. Every write of the padding and the digits is guarded by `at < sizeof code`. The result becomes a `CampoCode` from the string_view of what was written, and the `CampoCode` probably does the final cut to its own width. I return it by value from a new `positionCode(p)`. `FieldTexts` then holds a `const CampoCode&` in place of a view. The temporary returned by `positionCode(p)` lives until the end of the full expression `eachField(p, FieldTexts(...))`, which covers every use of the reference. So `appendDRecords` no longer needs its `code` string, and `documentFields` loses its own.

I could have kept the reused string and converted it to a `CampoCode` at the call. That still leaves a string per call in `documentFields`, plus a conversion for every field. Building the code once per document straight into the small type is simpler and has no heap allocation at all.

For the module size, I move the table lookup into an internal `perModule(std::string_view)`. `slotsOf` calls that directly. `mpPerModule(const std::string&)` stays as a thin wrapper so its external callers and signature are untouched. The comparison `quadro == name` works the same between string_views.

Edge cases. A quadro longer than eight characters is clipped at the buffer, and a long position is clipped after the padding. The old string grew without limit, so the output matches only if the field appenders already used just the leading characters of the code. I expect they did, but I still need to check how `appendCampoText` and `CampoCode` treat a longer input. In practice quadros are two letters, so the 8-byte buffer easily holds the letters and the padded number. For a position of 1,000 or more, no zeros are written and all the digits are copied until the buffer is full. A position of zero or a negative one follows whatever `to_chars` prints, as before.

A test should pin the codes for ordinary cases, such as a two-letter quadro with a one-digit position getting two zeros, and a three-digit position getting none. It should also cover a position of four or more digits, where the comment says the code is cut to five characters. It should check that `documentFields` and the D records come out identical to the current output for a mixed set of quadros, including a module boundary and a record that overflows past `kDClose`. Finally, `mpPerModule` should still return the table values, and 0 for an unknown quadro.